In the loading tests, the check that a start fails with a report sits in a protected helper of the fixture, while the test that uses it checks the error number on its own afterwards. Reading that test means jumping between two places to see the whole expectation. I want each such test to state its whole expectation in its own body: the failed start, no running clock, exactly one report, its number and the end of its source. The fixture should go back to a plain class.

Today LoadingTest carries expectFailedStart. It opens a new session and calls Starten with kEmployeeWithRights, expecting false. It then asserts exactly one error report, checks that the report's source ends with the given text, and only then checks that LoginId is 0. AnEntryWhoseOrderIsMissingEndsLoadingWithAReport calls it with the AuftraegeLeistungenLaden/Starten source chain. Afterwards it checks on its own that the error number is err::kInvalidCall. So one expectation is split across two places. There is also a flaw in the order: ASSERT_EQ on the report count ends the helper early, so if the count is wrong, the "no clock runs" check never runs.

I'll write the steps straight into the test body and reduce the fixture to an empty subclass of test::SessionTest. Before I delete the helper I need to confirm that nothing else in the file calls it. If another test does, that test gets the same inline form. I could keep the helper and pass the error number as a parameter, but a helper with one caller doesn't hide any repetition. It only hides the test's own expectation from the reader.

Inline, I can put the steps in a better order. Starten returning false and LoginId being 0 come first, before the ASSERT on the report count, so a wrong count still reports the clock state. After that come the kInvalidCall number and the source suffix, which is the same string the test passes to the helper today. The test keeps pinning down the same things: a false start, no login, one report, that number, and that source ending.